Describing a single day is slower than it needs to be, and it adds up on a month sheet, which describes 42 days at once. Each line of the day description and of the "distance to today" block is put together from many short pieces, and each piece creates its own throwaway string before the result is copied into place. The description should be built with far less allocation and copying. The visible output must stay exactly the same, character for character, in both the one-text form and the per-line list, for Gregorian and Julian days alike.

Today `DescribeDay` builds every line with chained `operator+` on `std::string`. Each line also names a literal, a `std::to_string` result or a field such as `times.zone`, and each `+` makes a new temporary string. The `add` lambda takes its line by value, appends it to `text`, then moves it into `lines`. `year` is a `substr` copy of `facts.date`. `DistanceToToday` builds a whole separate `std::string`, again by concatenation with `std::string(kBreak)` and `std::string(date)` wrappers, and returns it to be appended to `text`. None of this is wrong, but a single line like the dawn time with its zone and label goes through several allocations. A month sheet repeats that for 42 days.

My plan is to make each line a list of `std::string_view` pieces. A small `line` lambda first adds up the piece sizes, then `emplace_back`s an empty string into `lines`, reserves exactly that size, appends the pieces, and returns a reference to the new element. `add` appends that reference to `text` and then `kBreak`. The final WOZ line has no trailing break, so it goes through `line` directly and is appended to `text`. That replaces the old push-then-`lines.back()` step. `year`, `date` and `zone` become views, so they no longer copy the date or the zone string. I considered `std::format` or an ostringstream, but both still produce a temporary per line and add their own overhead. A reserved string filled from views is the cheapest option and stays readable at the call sites.

Lifetimes need care. `std::to_string` results and any `std::string` returned by `RegionDisplayName` or `MonthName` are temporaries inside the braced list, and they live until the end of the full expression, so the views stay valid while `line` runs. `date` views `facts.date` and `zone` views `times.zone`, and both stay alive for the whole function body. The reference that `line` returns points into `lines`. It is used at once, before the next `emplace_back`, so a reallocation cannot leave it dangling. The existing `lines.reserve(32)` makes reallocation unlikely anyway. Conditional literals such as the `Tag`/`Tage` choices decay to `const char*` and turn into views without trouble.

For the distance block, I'll change the function to append into the caller's `text` instead of returning a new string. I'll call it `AppendDistanceToToday` so the new contract is clear. The early-return conditions stay as they are: same day, or `JDInRange(todayJd) != 1`. They now simply append nothing. The leading `kBreak` that used to start the local string becomes the first piece of each branch's list. The old code wrote the separating space between "Zeitjahr(e)" and the day count as its own `" "`. I'll fold it into the literal as `" Zeitjahr "` / `" Zeitjahre "`, which gives identical output. The name `zone` used to hold `times.legal.zone`. Since I now want `zone` for `times.zone`, the legal one becomes `legalZone`, and the start-time literal becomes a `string_view`.

The old `DistanceToToday` may be called from somewhere else, or declared in a header. I need to check for that before renaming it, and update any declaration or other caller to the append form.

Tests should pin the output byte for byte against the current behaviour. That means a Gregorian day in the past and one in the future relative to today, including the singular cases of one day, one year and one leftover day. It also means the same day as today and a today outside the calendar range, where nothing is appended. I also want a Julian day, a day with a legal holiday, a day with a MEZ/MESZ/MEHSZ zone, and a day with a switch text. For each, the list lines should equal the text split at breaks, and the WOZ line should be last with nothing after it except the distance block.